The archiver module loader only builds and works on POSIX systems, because it calls dlopen, dlsym and dlclose directly. We now want the application to run on Windows as well, and there the archiver module cannot be loaded at all. Loading, symbol lookup and unloading need to work on both platforms, and the loader's behaviour must not change.

Right now ArchiverModule::load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. The resolve template fills each function pointer through dlsym. If any of the six names is missing, the handle is closed with dlclose and load returns null. The destructor also calls dlclose. Including <dlfcn.h> ties this file to POSIX, and that blocks a Windows build. The rest of the port is moving the same way: the test harness now goes through loadLibrary, librarySymbol and freeLibrary, with a Windows version built on LoadLibraryW and GetProcAddress.

I don't want #ifdefs spread through this file. Instead I'll add a small module loader with open, symbol and close, and keep the platform choice behind it. The logic in this file stays as it is: an empty path gives null, a failed open gives null, a missing symbol closes the handle, and the destructor closes the handle. The POSIX version of open should probably keep RTLD_NOW | RTLD_LOCAL. The Windows version will likely need to treat the path as UTF-8 and convert it to wide characters, the way the test helper does. That conversion matters for paths with non-ASCII names. Tests should check three things: that a real module loads and all six symbols resolve, that a bad path returns null, and that a module missing one export is rejected.